The opening comment of this file, which explains why per-thread library state does not use C++ thread_local under MinGW, describes the hang imprecisely. It should say exactly which destructors run where, and what a host must do to trigger the hang. Otherwise a maintainer may misjudge the risk and switch back to thread_local.

The header comment says MinGW "builds" its destructors on winpthreads' keys and runs "the process's last ones" from the runtime's exit handler inside process detach. It says they wait forever once a thread that winpthreads did not create has used the library. That is not quite the sequence. The handler runs the exiting thread's destructors. The wait on a winpthreads lock only follows after a host's own thread, started with CreateThread, has used the library and ended. The visible symptom is that a host returning from main never ends. I rewrite the comment to state that chain in order, and to name CreateThread so the trigger is concrete.

The closing point stays the same: nothing runs at process detach, and the state and handles of threads still alive then go with the process. Only the comment changes, so code behaviour is untouched and there is nothing new for a test to check.